The player simulator answers at whatever speed the pseudo-terminal allows, so the driver is never exercised against real serial timing. It should optionally pace traffic both ways at a chosen baud, or at the speed the driver set. It should also optionally emit bytes singly, as a FIFO-less UART would, so timing-sensitive driver code gets tested.

Today the simulator's config has only slots, version and logBytes. The player thread reads whatever the PC wrote straight into g_input and writes replies to the master side as fast as the pty takes them. Nothing models the 10-bit-per-byte cost of 8N1, so timeouts and flow assumptions in the driver go unchecked. I am adding a baud field, where 0 keeps today's unpaced behaviour, and a named sentinel, kPlayerLineSpeed, that follows the speed the driver actually set. I could hard-code 115200, but the driver drops to 57600 when slow, so reading it back from the slave's termios is more faithful. I add a byteAtATime flag for FIFO-less sending, paced at the line speed even when baud is 0.

On receive, each byte gets a due time stacked on the previous one, and NextByte sleeps until that time. On send, a new WriteAll loops on partial writes and EAGAIN. Send still needs a look so it hands out bytes in 16-byte FIFO bursts or singly. Tests should check that unpaced timing is unchanged and that paced replies take roughly ten bit times per byte.